If a program's OnChange handler for a memo frees that memo (for example, closing its form in reaction to a typed key), the application crashes. The document is torn down while Qt is still in the middle of editing it. Freeing a memo from its own change handler should work cleanly.

The memo's DocumentChanged runs whenever the QTextDocument emits contentsChanged. It sends EN_CHANGE to the parent or calls Change(), and either one can run user handlers that free the memo. The destructor calls DestroyHandle(), and then FDocument goes away with the object. But the contentsChanged signal is fired from inside Qt's own edit of the document, for instance a key typed into the QPlainTextEdit. That edit keeps touching the document after our slot returns, so freeing the document right then leaves Qt working on deleted memory.

My plan is to count, in FTellingChange, when we are inside the change notification. I guard it with TComponentGuard so the counter is only decremented if the memo is still alive. When the destructor sees the counter above zero, it disconnects contentsChanged, releases FDocument from its owning pointer, and hands it to deleteLater. That way the document outlives Qt's edit, and its later contentsChanged signals no longer reach a dead memo. In the normal case, where the count is zero, the document is freed immediately as it is today.

FTellingChange needs to be declared and zero-initialised in the header; that still needs checking. A test should free the memo from OnChange while typing through the widget, and also with no handle allocated, and check that nothing crashes.